The main window currently holds everything that runs the station: the poll and record timers, the serial port and its link settings, the meter board, the logger and the history writer all sit as public members beside the widgets. Tests and the poll benchmark reach straight into those members, and the message line is set by writing to the label itself. The running machinery should be separated from the window, so the window only shows what the station does and the station's state can be read and driven on its own. Behaviour, messages and timings must not change.

Today MainWindow exposes the station's parts as plain fields: pollTimer and recordTimer as timer objects, serialPort, link, portNumber, board as a value, and logger and historyWriter behind pointers. The window tests, startup tests, gateway startup tests and the poll benchmark all touch these directly. For example, they call s.w().board.setRow, s.w().logger->recordAll(), and s.w().historyWriter->waitIdle, and they check pollTimer.isActive(). This works, but it ties every check of polling or recording to the window's layout and leaves no single owner of the running state.

I am moving that state behind one owner that the window holds and hands out through engine(). The tests then reach the same things as engine()->pollTimer(), engine()->recordTimer(), engine()->port(), engine()->link(), engine()->portNumber(), engine()->board(), engine()->logger() and engine()->historyWriter(). They come back as references, so the old arrow calls on logger and historyWriter become dot calls. I prefer one accessor for all of them over a getter on the window for each part. Per-part getters would keep the window as the owner of the timers and the port, which is the coupling I want to remove. The widgets stay on the window: portBox, boardCells, tabs and messageLine are still read directly, because they really are the view.

The message line is where I need the most care. In the test that shows rows waiting for the database, the line is seeded with some earlier text. The test then expects a red notice while the database is held, and expects the earlier text to come back after it is released. The gateway test does the same with "earlier text" after "网关未连接,正在重试". If the earlier text only lives in the QLabel, the owner of the station cannot know what to restore. So seeding has to go through engine()->setMessage, and the label has to follow the engine's message. setMessage takes the UTF-8 text the test already has (c.before), so the conversion to QString probably happens inside it. Reading messageLine->text() and its palette color, red 255,0,0, stays on the widget, which confirms that the label is still what the user sees.

The board keeps its role as a model that the window's cells mirror. setRow, clearRow, setAnswered and answered move to engine()->board(). The cells in boardCells must still update: tab-local row numbering, row 10 on the first tab and row 11 on the second, blanking on clearRow, and tooltips carrying the full status text. That means the window's connection to board changes has to be rewired to the board inside the engine, not to a member that no longer exists.

Other code has to follow as well. In the benchmark, setting the poll interval, connecting to PollTimer::timeout, waiting on port().gateway().connected(), and counting answered meters all go through the engine. The trick of calling setInterval again to keep polling running while the database is held should behave the same. unload() must still stop the engine's poll timer. A failed save must leave the running poll timer active. Startup must still leave pollTimer at interval 0 and inactive when the database is missing, while recordTimer stays active. The gateway case must still derive 244 ms from 9600 baud.

The existing tests are the check here, rewritten against the new access paths with the same expectations. Together they pin down several things: startup from the stored row (timer intervals of 1500 and 60000, port open, the baud rate seen on the pty), the failure paths (a dialog text, a stopped timer, the port closed), messages restored after the database is released, board cells tracking the model, and polling stopping on unload. If any of these drift, the separation has changed behaviour and not just structure.